The BMP/ICO test helper header defines its own memory round-trip helpers, DecodeBytes and EncodeBytes, which run bytes through VxImage over a VxMemStream. Other codec tests need the same helpers. Move them into one shared place so every codec test decodes and encodes through the same code, and the BMP and ICO tests keep working unchanged.

Right now this header does two jobs. It builds DIB pieces, meaning info headers of any size and file headers via WithFileHeader. It also owns DecodeBytes, which wraps the bytes in a VxMemStream and calls image.Decode with a type (0 means detection). And it owns EncodeBytes, which opens a VxMemStream, calls image.Encode, and copies out up to Tell(), or returns empty on failure. Because the round trips live here, it includes VxImage.h and VxStream.h. Any other codec test that wants the same helpers either has to include a BMP-specific header or write its own copy, and the copies would drift apart.

I'll move the two helpers into a common tests/image/codecs/CodecTestBytes.h and include that here instead of the two image headers. BMP and ICO tests then still get them through this header, so their call sites don't need to change. The top comment should say the round trips come along with this header. I still need to check that the shared header's signatures match these exactly, meaning Bytes passed by value and the type argument, so that overload resolution in existing tests doesn't shift. I also need to check that nothing else here relied on the removed includes.